The designer test for opening a project while another designer is still putting its save in place releases the other writer on a wall-clock timer. The project opening now waits on the program's clock with window events running, which is faked in tests. The test should release the writer only after the designer has actually waited 300 ms on that clock. That keeps the test deterministic and tied to the real waiting behaviour.

Right now the test calls `other.ReleaseAfter(300ms)`, which lets the other writer go after real time passes. The set recovery, though, probably no longer blocks inside the staged-file look. It waits in its own loop on the program's clock, via `TimeNow` and `WaitWithEvents`. In the designer fixture that clock is fake, so a wall-clock release no longer lines up with the wait. The wait could hit its limit, or the test's timing could come down to chance. The player test already solved this with `WatchingClock`, which now sits in a shared support header rather than inside the player fixture, so I can use it here as well.

I'll wrap `clock.clock()` in a `WatchingClock` whose idle observer adds up the milliseconds waited and calls `other.Release()` once that sum reaches 300. It has to be installed before `OpenProject`, and it restores the fake clock when it goes out of scope. The test should still check that there are no dialog messages and that every file is read whole. An assertion that at least 300 ms was waited, as the player test has, would show that the wait really happened.